Routing in the main window works only by dragging a signal from the list onto a grid cell, and a take cannot be reversed. A wrong drop, or a wrong wall-group preset, has to be found and rebuilt by hand. Operators want to route from the keyboard between the signal list and the grid on show. They also want Ctrl+Z to step back through the routes and presets made from this client. An undo must obey the same lock, rights and offline rules as a normal take. Undone takes should be confirmed in green, and refusals should stay in red.

Today `connectDrops` wires each grid's `dropPortToItemSig` to send the switch and update `DeviceState`. Video goes through `routeVideoLocally`; audio and infrared call `setAudioRouting` and `setIrRouting` directly. Nothing records what the output carried before, so undo has no information to work from. The first job is to read the previous source from `DeviceState` (`videoRouting`, `audioRouting`, `irRouting`) before the state changes. Then I announce the take with a new `switched` signal carrying the refresh kind, the switch type, the output, the previous source and the new one. The three audio grids are wired in a loop over the UI tables, and that loop has no grid kind to report. I will loop over refresh kinds 1, 4 and 5 and look each grid up in `m_grids` instead.

The history itself should not know about grids, the link view or the wall. I will build it from plain hooks. One retakes a route, one applies a splice preset and checks whether `DeviceState` reports that mode, one refuses while offline through `LinkStatusView`, and others supply messages and input or audio names from `AppSettings`. The keyboard routing gets its own hooks for the shown grid, begin and end of a take, undo, and messages. `GridWiring` owns the grids and the `switched` signal, so `buildKeyRouting` belongs there. The window calls it once, after the status view and the wall exist. `LinkStatusView` needs a green `showNote` next to the red `showMessage`, and the fixed red style has to move into `showMessage`.

A retake could simply send the old source through `MessageDistance`. That would skip the checks a drop goes through, so a locked output or one the user has no right to could be changed by Ctrl+Z. So `retake` goes through the grid's `takeSource`. It applies the same refusal checks, and on success it reports with `dropPortToItemSig`, as a drop does. That means an undo is itself recorded as a switch. How the history treats that echo, whether it skips it during an undo or keeps it as a redo step, still needs a look on its side.

Source numbering is the awkward part. The grids take sources the way the signal list sends them: audio as n, inputs as 100 + n. The stored routing is probably plain input numbers, so a retake of video or infrared adds 100 unless the value is already above 100. Audio is passed through unchanged. An output that had nothing routed before (previous 0) needs checking: under this rule it would become 100, and I should make sure that undoing a first route behaves sensibly and does not send a bogus input.

`shownGrid` returns the first visible grid in the order video, audio, 0808-S audio, HDMI audio, infrared, or null. Keyboard routing aims at that grid. The `KeyRouting` object is parented to the window (the `parent()` cast to `QWidget`) so shortcuts work window-wide, and every grid in `m_grids` is attached to it.

Tests should pin down several things. Each drop kind emits `switched` with the right kind and type, and with the source held before the update rather than after it. `retake` maps video and infrared sources to the list form and leaves audio alone. A retake onto a locked output or while offline returns false. `shownGrid` follows the stated priority and returns null when no grid is visible. A preset undo counts as successful only when the device's splice mode matches afterwards.